Copying audio into a buffer with more channels than the source (upmixing through ISNAudioBuffer::CopyTo) is slower than it should be. The channels the source lacks are filled with silence one sample at a time inside the per-frame loop, a short scattered write for every frame. Upmixing long buffers is common, so this cost shows up. I want the same output bit for bit: shared channels converted as now, and extra channels holding the destination format's silence value, including the offset value for 8-bit. It should also work for regions of any length.

In ConvertFrames, when the source and destination channel counts differ, the loop goes frame by frame. For each frame it converts the LShared common channels through LConvert. Then it stores LSilence, which is FromFull<ADstBits>(0), into every remaining destination channel with StoreRaw. For a mono-to-many upmix, most of the destination is written one sample at a time with a value that never changes. That per-frame inner loop is what I want to remove.

My plan is to silence the whole destination region first with the width primitive TWidth<ADstBits>::SetSilence, and then run the conversion loop over the shared channels only. The fill also writes over the shared channels, which the conversion then overwrites. One contiguous pass of the bulk primitive should still beat a strided fill that skips them. I only do the fill when ADstChannels > LShared, so a downmix pays nothing extra. SetSilence takes a 32-bit count, and AFrames times ADstChannels can go past that. So I drive it through ForEachPiece, which splits the work into pieces of at most 1 << 28 samples, computes byte offsets in 64 bits, and reports failures through CheckStatus as "CopyTo". ForEachPiece is defined below ConvertFrames today, so I move it above so the template can see it.

Two things need checking. First, SetSilence has to write exactly what FromFull<ADstBits>(0) produced for every width, 8-bit midpoint included. Otherwise the output changes quietly. Second, writing the silence before reading the source is only correct if ASrc and ADst can never overlap in this branch. I need to look at how CopyTo handles in-place or aliased buffers before relying on it. The same-channel-count branch is left alone.

Tests should cover upmixes for every pair of source and destination widths and compare against the per-frame result. The extra channels must hold the format's silence and the shared channels the converted samples. Downmix output must stay unchanged, and a single-frame case belongs in there too. Testing the piecewise split for real would take a buffer over 2^28 samples, which is probably too big for a unit test. So I will reason about it through the 64-bit arithmetic rather than test it directly.